The players window only lists as many profiles as fit in its list rows, and silently drops the rest. A player whose profile falls beyond those rows cannot be seen or chosen at all. If the current player is one of the hidden ones, they are not selected either, so confirming the window picks someone else. Every saved profile should be reachable from the window, however many there are. The current player should always be the selected one. The window's scroll arrows should show only when there is more of the list in that direction, and should move through it.

Today `fillList` pushes player names into the listbox and stops once `items.size()` reaches `capacity()`. It then selects row 0 and tries `selectByText` on the current player's name. Anyone past the capacity never enters `items`, so `selectByText` leaves the selection on row 0. Choosing with button 8 then takes the wrong name. The root cause is that the listbox itself could not scroll. That is being fixed in the listbox with `firstRow`, `scrollTo`, `scrollToSelected`, `moreAbove` and `moreBelow`. The listbox's arrow-key handling and `selectByText` now bring the selection into view.

So here I drop the capacity cap and add every name. I reset `firstRow` to 0 on each fill, then select as before. I could keep a capacity and page the names myself in the window, but that would duplicate the offset logic the listbox now owns, so I leave it there. The window's job is the two arrow objects, ids 9 and 10, which I give named constants. A helper, `updateArrows`, finds each one and enables and shows it according to `moreAbove` or `moreBelow`. It sets both the `visible` field and `setVisible`, because I'm not sure every draw path honours only one of them. It runs after every fill, so a shorter list hides the arrows again.

Clicking an arrow scrolls by one row through `scrollTo`, which clamps to the last full page. Then the arrows are refreshed. The listbox's up and down arrow keys can also scroll, on key release. So I override `onButtonUp`, call the base `KCWindow` handler, and refresh the arrows afterwards. A null `list` is skipped everywhere. Tests should pin down that a current player beyond the visible rows is selected and scrolled into view. They should also check that arrow visibility tracks the scroll position at both ends.